Holding Ctrl while the game starts should open it in a window even when the settings ask for full screen. Today that does not work reliably: the start reads the keyboard before the program has a window, so keys pressed elsewhere on the desktop are not seen. The start should see the desktop's keys, left or right Ctrl, so a player can still get a window.

The start check in CreateWindowResources currently reads the program's own keyboard and looks for VK_CONTROL. At that point the program has no window, so a keyboard that only knows keys reaching its windows sees nothing. I am moving the check to a desktop-wide read, and it tests DIK_LCONTROL or DIK_RCONTROL, so the table is indexed by key code rather than by virtual key. That means the application tests have to change too. This test in GameApplicationTest used to set uint8_t(VK_CONTROL) on HeadlessInput. Now it has to set DIK_LCONTROL, and it needs platform/KeyTable.h for that name.

The other display test uses DIK_RCONTROL, so between them both Ctrl keys are covered. HeadlessInput probably answers the desktop read by falling back to ReadKeyboard, so a key it holds still counts. The test should pin down that the held case gives mode 2 and the free case keeps full screen. Since the settings ask for window[0] = 1, the free case should probably come out as mode 1.